The process transport's wait step is more tangled and costly than it needs to be. After each poll it works out which process every descriptor belongs to by searching a growing list, which is quadratic in the number of live processes. It also only serves processes that contributed a descriptor, so a live process with neither a channel nor an end descriptor open is never served. I want each live process served exactly once per wait, in live order, told whether any of its descriptors woke the poll. Processes ended by another's report should still be skipped.

Right now `Process::Watch` pushes up to two pollfds, the channel and the pidfd, and pushes `this` into a parallel `owners` vector for each one. After `poll`, `ProcessTransport::Wait` walks every descriptor past the wake fd. For each one it runs a `find_if` over a `seen` list to fold that descriptor's readiness into its owner's entry. Then it serves every entry that is still in `m_live`. That lookup is linear in the list, so the whole pass is quadratic. It also depends on two vectors staying in lockstep, and `Watch` has to know about a bookkeeping vector it has no use for.

There is also a quieter gap. A process only gets into `seen` through a descriptor it pushed. If a process is still in `m_live` but has no channel and no pidfd, it is never served at all. I'd rather every live process get its `Serve(woke, ears)` call each wait, with `woke` false in that case. What `Serve` does with such a call still needs a look, but it seems more honest to ask it than to leave it out silently.

Descriptors are pushed one process at a time, so each process owns a contiguous run in `fds`. I'll note the start and end index around each `Watch` call and keep a small record of process, first and end. Then `Watch` becomes const and only takes `fds`. After the poll I'll OR the `revents` over each process's range, still gated on `ready > 0`, and serve in the same order as `m_live`. A map keyed by pointer would also remove the quadratic search, but it adds allocation and ordering questions that index ranges don't have.

The `m_live` membership check before serving has to stay. Serving one process can end or destroy another, and the `watched` records hold raw pointers to it. Draining the wake eventfd is unchanged. For tests, I'd pin down three things: a process whose channel and pidfd are both ready is served once with `woke` true; an idle process is served with `woke` false; and a process ended by an earlier one's report in the same wait is not served.